The updater tests each define their own private helper that reads a whole file into a string. At least two of them carry identical copies: the executable-replacement tests and the minisign tests. The shared test support library should offer this once, so every test reads files the same way and future tests don't add yet another copy.

Today the executable-replacement tests define a local `read` inside an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The minisign tests carry a byte-for-byte copy. The test_support library already holds `TempDir`, which both suites probably use, so it is the natural home for a shared `read_file(const std::filesystem::path&)`. I'll declare it in the header with a one-line comment saying it returns the file's bytes, or an empty string when the file can't be read. That matches what the current helper does when the stream fails to open. The implementation moves into the support source, which then needs `<fstream>` and `<sstream>`.

Rather than keeping a local wrapper, each test file gets a `using test_support::read_file;` in place of its definition, and its call sites are renamed. That covers the exe checks after swapping and after a failed write, and the signature, key and package reads in the minisign fixture. Both test files probably still include `<fstream>` and `<sstream>` for other uses, such as the minisign `write`, so I'll check their includes. Behaviour stays the same, so the existing assertions are the test. Any other test files with their own copy still need a look.